Today the message codec (message types, encode/decode, framing, the frame reader, drop reasons, the size limit) sits under the `wire` name. The transport channels that actually put bytes on a UDP socket or serial line sit elsewhere under `tavlox`. Readers can't tell encoding from transport, and `wire` ends up naming the wrong layer. The codec should live under a namespace named for what it is, the protocol, and `wire` should be left to the transport. The conformance tests and everything else that builds and reads messages should keep working unchanged under the new naming.

This conformance test talks to a pendant or provider over a UDP socket or a serial port and checks what comes back. Every codec name in it is spelled with the `wire::` prefix: `wire::Message` for the received list and `take`, `wire::Decoded` and `wire::decode` in the UDP reader, `wire::frame` and `wire::FrameReader` in the serial end, `wire::encode` for the GetKeyState probe and the `wire::SequencedInput` sync marker. The file also uses `Request`, `Reply`, `RequestKind` and `InputKind` with no prefix, relying on `using namespace tavlox`.

The codec is being renamed to `protocol`, and the channel code is moving into `wire`. After that, `wire` means the transport, so every `wire::decode` or `wire::FrameReader` here would either fail to compile or point at the wrong layer. The session code now spells `protocol::Request`, `protocol::Reply` and `protocol::RequestKind` in full. That suggests the request and reply types probably sit in the codec namespace too, so the bare names in this test would stop resolving through `tavlox` alone.

There are two ways to fix this file: qualify everything, or rely only on a using-directive. I'll do both. I add `using namespace protocol;` next to `using namespace tavlox;` so the many bare uses of `Request`, `Reply`, `RequestKind` and `InputKind` keep compiling without touching each one. I rewrite the names that were already qualified with `wire::` to `protocol::`, so they still read clearly as codec calls and can't collide with the transport. The dissector test needs the same treatment, so both test files stay consistent.

The main risk is ambiguity. With both `tavlox` and `protocol` pulled in, a name that exists in both would become ambiguous. I need to check that nothing like `Message` or `describe` is declared in both. The explicitly qualified uses avoid this, but the bare ones don't. A related trap is any leftover `wire::` spelling: because `wire` still exists as a namespace, an unconverted name might not fail cleanly. It would most likely fail to compile, but I should search the test for every `wire::` so none is missed. The `testing::withIdBase` helper, the `testing::ConformanceRow` table, the `cao::Value` usage and the class name `TestWireConformance` are not codec names and stay as they are. The test's name still fits, since it tests conformance on the wire.

Beyond this file, the channel implementation already switches its codec calls to `protocol::` and its enclosing namespace to `wire`. The session, the dissector test and any other users of the codec need the same rename, and the headers declaring the codec and channels have to match. I still need to look at the headers and any other consumers, such as the provider and the pendant side, to make sure none keeps a stale `wire::` reference. I also need to check that the logging category name `zandorex.tavlox.wire` is meant to stay as it is; it is only a string and does not depend on the namespace.

This is a rename with no change in behaviour, so the test itself should not change what it asserts. It must still decode datagrams and serial frames the same way, send the probe and find its reply within the 5000 ms timeout, and sync on the "end of row" marker raised as a `258 VT_BSTR` string. The real check is that every conformance row gives the same verdicts as before. The dissector test's agreement between Wireshark's verdicts and the decoder's `describe` output should also hold unchanged, since that text comes from the same functions under their new name.